Today a command-line run copies the stored settings file into a private temporary folder and writes its command-line choices into that copy. That costs a temporary folder and a file copy on every run, and a run fails outright when no temporary folder can be made. The wanted outcome is that the command line reads the stored settings once, read-only, and keeps its overrides in memory. The stored file must stay untouched.

At present `prepareSettings` checks the runner's `PrivateTemporaryFolder` member and copies the registry document into it as `registry.json`. It then writes the chosen input, output, data directory and card drive into that copy through `writeString`. `registry_` holds the copy's path and doubles as the "already prepared" guard. The only reason for the copy is that the data manager and the dialogs take a registry location and read from it. Now the window is moving to a `Settings` value that it hands to `DataManager` directly, so the command line can do the same. It keeps a `Settings settings_` member and fills it from `registry::readSettings`, opening the `Registry` with `Access::ReadOnly`. That way even an unusable file is not set aside.

The guard becomes `driver_`, because the driver is made in the same step. I still check that an existing stored file can be opened, so an unreadable file keeps giving the same "Can't open the file" message. The `virtualOnly` test can then fall back to `settings_.inputDevice` and `settings_.outputDevice` instead of looking up registry keys. Tests should pin down three things: the stored file stays byte-for-byte unchanged after a run with overrides, the overrides reach the manager, and a missing settings file still yields defaults.